The hub can now serve an Ember+ provider face next to the station, text and SW-P-08 faces, but the program that measures the hub's latency figures reports nothing for it. We cannot tell how fast a switch made through the station face reaches an Ember+ consumer, or how an Ember+ connect's round trip compares with a text client's route. The figures run should bring up the Ember+ face alongside the others and print the push time and the round-trip times with their ratio, as it already does for SW-P-08, so regressions on the new face show up.

Today the figures program starts an in-process hub with the text face and the SW-P-08 face on free ports. It records the station, text and SW-P-08 ports from the hub's endpoints and runs a sequence of figure functions: pushes, the seen figure, round trips against the simulator, acks, clients and the SW-P-08 comparison. The hub options now have an ember flag and an emberPort that defaults to 0, so the face can be turned on here with a free port. The harness just never asks for it, and it has no Ember+ client to measure with.

I set options.ember to true in the harness's Options and keep the fourth endpoint as the Ember+ port, the same way the first three are kept. That assumes the hub lists its endpoints as station, text, SW-P-08, then Ember+. I still need to check that order in the hub server, because a wrong index would measure against the wrong face without any error. For the client I use a small Ember+ consumer in the test tree, in emberconsumer.h. It follows the text client, which now sits on a shared loopback socket. The consumer can probably reuse that socket, so it only has to handle S101 framing and keep a view of the routing.

The first figure, ember_push_ms, is the time from a switch sent through the station face until the consumer sees it. I send the station command exactly as vantelctl routes, opcode 12 with the input and kPorts + 4 as the output byte, and wait for the consumer to report output 4 holding that input. The input is i % kPorts, so consecutive rounds ask for different inputs. That matters: a switch to the input the output already holds would produce no push, and the wait would time out. I take the median, as the other figures do.

The second group compares an Ember+ connect with a text route. The Ember+ leg counts from the consumer's connect until its own view holds the new routing, not just until the provider answers. The hub's new CDeviceOwner::Connect publishes before it calls done, so the consumer should see the update right after it is applied. The text leg counts from the route until the text client sees it. The two legs use different outputs, 5 and 6, so neither leg finds its output already set by the other. Which leg runs first alternates from round to round, so any warm-up or ordering effect falls equally on both. The input, (i * 5) % kPorts, changes each round so every request is a real change. I print ember_rtt_ms, text_rtt_ms and their ratio, matching the SW-P-08 figures.

If the station or the consumer cannot connect, or a push or round trip does not arrive in time, the function calls Fail with its own message, like the other figures. Returning a figure computed from a partial set of times would be misleading. The call goes after SeenFigure and before RttFigures, where the hub is already up and the text face has been used. The header comment gets the new figure names so readers know what each one measures.

What the run has to confirm is that the fourth endpoint really is the Ember+ face. It also has to confirm that a station switch to output kPorts + 4 shows up as output 4 on the consumer, and that a consumer connect is visible to the consumer itself once done has run. If any of these is wrong, the wait in that figure times out and the run fails. That failure is exactly what should stop a broken Ember+ face from reporting a number.